The codebase mixes two formatting styles. Some short functions have their body squeezed onto the signature line, and a few statements run well past the line width the rest of the code keeps to. Examples are the one-line accessors and factory methods on TForm and TMediaPlayer, the TTimerComponent constructor, and a long write call in the window tests. This makes diffs noisier and reading harder. The code should follow one consistent layout everywhere, with function bodies on their own lines and long lines wrapped. Behaviour must not change at all.

Right now TForm has several single-line definitions with the body on the signature line. They are Window, ClientWidth, ClientHeight, Visible, Close, and the component factories Panel, Label, Button, ListBox, Edit and Image, each of which just forwards to Own with a widget type. Other members, such as Caption and the submenu-aware MenuItem, already use braces on separate lines. The TTimerComponent constructor crams the base initializer and the member move into one long line. The same pattern turns up in other places: the media player's SetWaveDeviceFactory, the TMediaPlayer destructor and Close, and the test helper Key and the ofstream write in WriteDataFile.

The cause is inconsistency, not a bug. The project probably had no single enforced style, or the formatter settings allowed short functions on one line. I want the layout where every function body goes on its own lines and long lines get wrapped. Then any later edit to one of these accessors touches only the body line, not the signature.

One alternative is to leave short functions inline and only wrap the overlong lines. But that keeps two styles side by side in the same class, and the point is to have one. I could also reorder or group the factory methods while I'm in there, but that would mix real edits into a formatting pass, so I'm keeping declarations in their current order. For the constructor, I'll wrap the member initializer list onto a continuation line and leave the initializer order alone. TTimer still gets timer.get() before timer_ takes ownership through std::move, and that order matters. For the write call, I'll split the arguments so the second argument lines up under the first. The reinterpret_cast and static_cast stay as they are.

Nothing else should change along with this. No signatures, no includes, no logic. Comments such as the one about the client area lying below the menu bar and the submenu note in MenuItem stay where they are. The same reformatting is probably wanted across other files too, so it's worth checking any remaining one-line bodies elsewhere in the project and converting them in the same pass. Otherwise the inconsistency just moves.

No new test is needed, because the behaviour is identical. What matters is that the existing suite, including the WindowTest helpers, still builds and passes unchanged. If the project uses a formatter config, running it should leave these files untouched afterwards. That is the real check that the layout is now stable.